The test helper that builds synthetic NGP cartridge images takes a struct named NgpCartSpec. That name suggests a full specification, but the struct only holds the header fields written into the image: start, catalogue, sub, mode and title, plus the image size. Rename it so the name says what it holds, and update every test that uses it, with no change in behaviour.

The struct's members are the values that ngp_make_cart writes at 0x1C–0x2F: the start address, the two catalogue bytes, sub, mode and the 12-byte title. It also holds size, which only sets the length of the vector (at least 0x30). The rest of the image is filled with 0xFF, and the code bytes go at start − 0x200000. Calling all this a "spec" reads as if it described the whole cart, which it does not. So I am renaming the type to NgpCartFields and renaming the parameter and the local variables in the tests from spec to fields. I am keeping the member names and their defaults exactly as they are. Adding a separate alias would leave two names for the same thing, so I am not doing that.

This is a purely mechanical rename. The header declaration and the ngp_make_cart definition change, and so do the test files that use the helper: memory, robustness, driver, sound CPU, timers, video and BIOS. Any other user of NgpCartSpec needs a grep so the build does not break. No new test is needed, because the existing suites already cover the header layout, the mode byte at 0x6F95 and the per-game fixes, and they should pass unchanged.